The vCard export decides whether a contact's Birthdate field is a whole stored date (eight digits, YYYYMMDD) and writes BDAY only then. That check is private to the exporter, so the sync and test code that needs the same decision has to repeat it. Make it available to other code under one clear name, so everyone agrees on which birthdates a card carries.

Right now a file-local helper, isStoredDate, accepts a string of exactly eight characters that are all between '0' and '9'. vcardCard uses it to decide whether to emit a BDAY line, splitting the value into year, month and day with hyphens. Because the helper sits in an anonymous scope, nothing else can ask the same question. Nearby work on the sync side already shares logic with the export and import paths, for example vcardSources for picking the address, phone and e-mail lines. The birthdate rule should likewise have a single owner and not be copied.

I'll move the body unchanged into a public function, isStoredBirthdate, defined after vcardCard and declared in the header next to vcardCard with a comment on what it means. The new name says that it tests the Birthdate field and not dates in general. The behaviour must not change. Only an all-digit, eight-character value is accepted, so empty strings, partial dates and values with separators are still rejected and get no BDAY line. A test should pin exactly those cases, along with one valid date being written as BDAY:YYYY-MM-DD.